Two faults in the field dialog. Cancelling it for a newly created field keeps whatever was typed or chosen and applied live, even refused data, when it should restore the defaults the tool gave. And switching a bar code to or from PDF417 in "Select Bar Code" keeps the old page and drops the PDF417 symbol settings, so multi-line PDF417 data can't be entered.

Today `cancel()` only undoes through `env_.undo` when `recorded_` is set, and `begin()` records only for an existing field. A new field therefore has nothing to go back to. Edits applied live through `commitLive` stay behind, including data that `ok()` refused with `StayOpen`. I'll keep a copy of the field as it was at `begin` in an optional `created_`. Cancel restores it, keeping the current `selected` flag, and redraws. `created_` is cleared on both of `ok()`'s `Ok` returns and at the end of `cancel`. I don't record an undo step instead, because a new field should leave the undo list empty, and a test checks that.

`applyBarcode` copies the type, options, density, fonts and rotation. It ignores the page, and it ignores the PDF417 values carried in `length` and `attr.width`, `fillColor`, `fillBrush` and `lineColor`. So I'll set `page_` from `fieldControlPageFor` and copy those values only when the type is PDF417. The form's `fontClicked` must refill the boxes when the page changes. Tests should pin the settings, the memo-length data going through `ok()`, and the page switching back when the type returns to Code39.